Several Qt test fixtures each contain their own copy of the same loop that copies the shipped bg, bars and buttons pictures from the source tree into a temporary directory. The copies could drift apart. One shared setup routine is wanted, so that every test prepares its pictures the same way.

Right now this fixture's SetUp builds a QDir on PALVO_SOURCE_DIR "/resources". It walks the three folders "bg", "bars" and "buttons", creates each one under the temporary directory, and QFile::copy's every file into it with ASSERT_TRUE. The same block sits in at least two other test files, one of them inline in a TEST body in the settings dialog tests. If the folder list changes, every copy has to be edited by hand. I'll move the loop into a helper in a shared tests/qt header that takes the destination path.

There is one catch. Once the assertions live inside a helper, a failed ASSERT_TRUE only returns from the helper, and SetUp would carry on with a half-filled directory. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops setup right there. The behaviour stays the same: the same folders, the same files, and a test failure on any copy that goes wrong. The existing tests that load the main window are enough to show the pictures still arrive.